The asset index code keeps its own copies of version-id parsing: the minor-number reading and the check for a snapshot-shaped id. They duplicate what the launch code already does and can drift from it. Asset path choice should rely on one shared reading of version ids.

Today this header declares minorNumberValue and isSnapshotId, and the asset index source implements both. The first reads the leading decimal behind the first "." with at most one point. The second counts UTF-8 characters by skipping continuation bytes and checks that the third of six is "w". The launch code's VersionNumber already has versionNumber and isSnapshotShaped, so the same rules live in two places. I move the minor-number reading into VersionNumber as minorNumberValue, sharing a leadingDecimal helper with versionNumber, which now handles its own sign. chooseAssetPath then calls minorNumberValue and isSnapshotShaped, and the declarations leave this header. I reword the comment on chooseAssetPath that describes the rule.

isSnapshotShaped must still count characters, not bytes. It now walks with utf8CharacterLength and tests only the third character, with no vector. The tests should include VersionNumber.h and keep their cases: "丁丁w五六七" is snapshot-shaped and "14w02ab" is not. The existing minor values and path choices should still hold. Other callers of the old market:: names probably need a look too.